The clone program treats every state file it cannot fully use the same way and falls back to the fresh defaults at 9600 baud. That is wrong for a short file or one whose rate index names no rate. Only a state file that cannot be read at all should give the fresh state. A short file should leave whatever it does not hold at zero, and an unknown rate index should select the first rate, 4800. Separately, `orven-clone --version` and `--help` must answer on the terminal with no display, open no window, and leave no state file behind.

Today `CCloneApp::StartUp` fills `state_` with `FreshAppState()` and then reads the file over it. When `ReadStateFile` succeeds on a file that stops early, every field past the end keeps its fresh value, so the rate index stays at the fresh 9600. `CCloneMainDlg::InitDialog` then replaces an out-of-range `baudIndex` with `kDefaultBaudIndex`, which leads to the same 9600. The upshot is that a short file, a damaged file and an unreadable one all look identical to the user.

The fix is to read over a zeroed `AppState{}` and call `FreshAppState()` only when the read does not return `kStateFileOk`. The dialog's fallback for an unknown index becomes index 0. I could instead make `ReadStateFile` reject short files, but that turns a short file into the fresh state, which is exactly the behaviour I want to stop. Zeroing first is also simpler, because the fields the file does hold are still read as before. I still need to confirm that `ReadStateFile` really reports a short file as OK rather than as an error. The test below depends on that.

The state test moves into one case table with an `std::function` setup per case, which needs `<functional>`. The unreadable case makes a folder where the file belongs, so the file can be neither read nor replaced. That case expects 9600, and `Finish()` should return false. The short case writes zero bytes up to `offsetof(AppState, baudIndex)`, so the index itself is missing. The damaged case writes a full `kStateFileSize` of zeros with 99 at the index offset, which is probably read as 99 on a little-endian machine. Both of those expect 4800, and `Finish()` should return true because the file can be rewritten. Each case runs `remove_all` on the path first and carries a `SCOPED_TRACE`. The test checks the baud combo's text rather than the stored index, because the visible rate is what matters to the user. It also checks the title "ORVEN V1.15".

For the command-line test I run `ORVEN_CLONE_PATH` through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so there is no display to connect to. `--version` must exit 0 and print exactly "orven-clone " followed by `kPackageVersion` and a newline. `--help` must exit 0 and mention both `--demo` and `--version`.

Neither run may create `orven-clone.Bin` in the working folder. That would catch the arguments being handled only after the application has started up and touched its state. Whether the program already parses these options before a display is needed still has to be checked.